A print job sent to the screen, a printer, or a spooled notes file keeps every printed line in memory until it is closed. A report with a million rejected records can hold all of them at once. Non-file destinations should cost no more memory than a file does.

Today `Job` holds a `std::vector<std::string> lines`, and `emit` pushes every line into it, except for a file job, whose lines are only written. `xp_close_print` moves that vector into the `ReportDocument`. For a file, it hands a document holding no lines to `report_written`, and the Qt viewer rereads the file. I want nothing kept in memory. A destination that needs the whole document at the end will get a `LineSpool` that lines are written into. The document will carry a shared pointer to that spool, and readers will walk it with `for_each_line`. A screen front end whose `reads_whole_report()` is false takes each line in `report_line`, so it gets no spool at all.

Several things change together. `xp_lines` has to read the spool back into a per-job vector, valid until its next call. The viewer has to read from a file-backed spool instead of loading the file into a vector. The spool's write-out has to report a short read, so a disk-full error still maps to `kPrintDiskFull`. Tests should check that a file job spools nothing, and that a screen which reads each line keeps no lines. They should also check that printer and spool output, and `xp_lines`, still return every line in order, with the '\f' page starts intact.